The ask-panel tests spend too many lines setting up the fake Anthropic endpoint. Every scenario builds a response from a fixture file by hand. When a slow reply is needed, it also declares a local variable, sets its delay, and passes it in. This repeats the same three-line dance in several tests and hides what each one is actually about. I'd like each test to say in one line which fixture the messages endpoint answers with, plus an optional HTTP status and an optional delay. The behaviour the tests check should stay exactly the same.

Right now the fixture's answerWith helper takes a ready-made FakeServer::Response and routes it to kMessages. So every caller builds the response itself. The constructor and the failure case wrap a fixture name in FakeServer::fromFile, and the failure case adds a 404. The two slow-answer tests each declare a local Response, set its delay to 400ms or 300ms, and then hand it over. The helper adds almost nothing, and the noise lands in the test bodies. That fits the wider tidy-up of these tests, where hand-written case structs and repeated assertions are being folded into shorter forms.

I'll change answerWith to take the fixture file name, a status that defaults to 200, and a delay that defaults to zero. Inside, it builds the response with fromFile(file, status), sets response.delay, and routes it. I considered keeping the Response overload next to the new one, but then callers would have two ways to do the same thing, and no test needs a response that isn't a fixture file. I also considered a separate "slow" helper. That splits one concept in two, and a defaulted parameter covers it.

Every call site has to move to the new form. The constructor passes just the end-turn fixture. The failure step passes the 404 error fixture with 404. The two delay tests pass the end-turn fixture with 200 and 400ms or 300ms, which keeps their timing unchanged. The 200 has to be written out explicitly before the delay, since the delay comes last. A default-constructed std::chrono::milliseconds is zero, so non-delayed calls behave as before, provided FakeServer treats a zero delay the same as an unset one. The Response's default delay is probably zero, but that is worth a glance. The ms literals already used in the file stay valid.

No new assertions are needed, because this is a refactor of test setup. The existing tests must still pin down the same things. An answered question leaves one send. The 404 shows the server's message while keeping the conversation. Nothing is sent while a delayed answer loads. A delayed answer for a conversation cleared in the meantime is dropped. If any of these start passing or failing differently, the helper is routing the wrong response.